In the form designer, when I pick a record field that has no control (for example a text field that references a table) and leave "insert label" ticked, the label is still created. I end up with an orphan label whose field never appears, and it is saved into the layout. The designer should refuse such a field outright and give a clear message. It should add neither the field nor its label. Separately, scripts should be able to read a control's Color property the same way they already read Titulo and Hint.

Today AgregarCampo makes every decision inside itself. It looks up the field index and requires an exact, case-sensitive name match. It takes the reference type from the table definition and the current row's value, then asks `elegir` for a control kind. When any step fails it returns an empty string. CrearComponente for a Campo choice calls AgregarEtiqueta first, whenever CrearEtiqueta is set, and only then calls AgregarCampo. So a field that gets no control still leaves the label behind. The root cause is ordering: the caller cannot know whether a field has a control until it has already committed the label.

I want CrearComponente to ask before it creates anything. I'll move the lookup into a free helper, `eleccionPara`, in an anonymous namespace. It takes the MemTable, the TableDefinition and the field name, and returns the optional Eleccion. On top of it sits a const `campoConControl` predicate. AgregarCampo calls the same helper, so the check and the real creation can't drift apart on the case-sensitivity or bounds rules. After that, AgregarCampo re-fetches the index and the definition, which it still needs for building the control. Another option is to undo the label after AgregarCampo returns empty, but that is messier and easy to get wrong. Throwing a CorvelError up front ("El campo %1 no tiene un control en este formulario") lets the viewer show it as an exception message.

A test should pick a text field with a table reference while the label option stays checked. It should then check the message, that the control and QLabel counts don't change, and that a later Grabar writes no label into Datos_layout. In leerPropiedad I'll also answer "Color" with the control's color as a qint64, and 0 when there is no such control. This matches how Titulo and Hint fall back.